Passing a stock icon anywhere a glyph is expected, such as tool entries, activity tiles, stat cards, floating buttons and toolbar actions, currently means wrapping every enum value by hand. That repetition clutters the inventory, sales, customer and approvals screens. I'd like an icon to be usable directly wherever a glyph is accepted, with each screen still showing exactly the same icons as before.

In InventoryScreen::toolsFor, each Tool entry spells out ui::Glyph(kit::ui::Icon::Tune) and similar. Other screens do the same for ActivityTile, StatCard, floatingButton and the bar's addAction. The Glyph constructor from kit::ui::Icon is probably explicit, which is why the wrapper can't be dropped. I could give each widget and the Tool struct an extra overload that takes Icon, but that spreads across many signatures and breaks the brace-initialised Tool aggregate in a different way. Letting ui::Glyph convert implicitly from kit::ui::Icon fixes every call site at once. It also covers copy-initialisation cases like the braced Tool entries and plain assignment such as icon = kit::ui::Icon::Block in SalesScreen::makeTile.

Wrappers like ui::Glyph(kPaidGlyph) and ui::Glyph(kStarGlyph) are probably not Icon values, so I leave them as they are. Before relying on the conversion, I still need to check for overloads that take either a Glyph or another type Icon could also convert to, since those could become ambiguous. Tests should confirm that each tool in toolsFor still carries the same icon, and that a Glyph built implicitly from an Icon equals one built explicitly.